Encoding text to Shift_JIS first makes a full UTF-8 copy of the string, which costs about double when encoding a mail's body. I want encoding to work directly from the string. Unencodable characters must still each become one geta mark and be counted once, including half of a cut-off emoji.

Today `encode` calls `text.toUtf8()`, checks that copy for pure ASCII, and feeds it to a UTF-8→CP932 iconv. The replacement callback skips one UTF-8 sequence, sized by `utf8SequenceLength`. I'll open a converter from UTF-16 in the machine's byte order, picked by `Q_BYTE_ORDER`, and hand it the string's own code units as bytes. The ASCII test then looks at the `QChar`s directly and returns `toLatin1()`. Re-encoding to UTF-16 in a fixed order would bring the copy back, which is why I don't.

The callback now has to skip one character measured in UTF-16 units. That is 4 bytes only when a high surrogate is followed by a low one, and 2 bytes otherwise. I read the units with `qFromUnaligned`, because `rest` may not be aligned. A lone high surrogate, whether at the end or followed by a non-surrogate, must take just its own unit. Otherwise it would swallow the next character, such as a kanji that CP932 can encode. A stray low surrogate is also one character. The test should pin `"a" + U+D83D + "漢" + U+DE00`. It should encode to 'a', a geta, the kanji's CP932 bytes and a geta, with `replaced` equal to 2.